The guarantee that nvconvert writes its TM4 block files all or nothing is tested in the general nv tools test file, with its own three-station array built only for that purpose. The TM4 conversion tests elsewhere already build multi-block arrays, for both a gap and an overlap, and check each block file. Keeping the all-or-nothing check apart duplicates setup and exercises only one layout. It should be checked next to the TM4 block test, across the same cases. The general file should go back to covering outputs and the command line.

The tools test file has a helper, write_array, that appends three stations at 20 Hz with a gap. The test Tm4BlocksAllOrNothing uses it, and that helper exists only for this test. The test puts an "earlier" a_1.tm4, an unrelated a_3.tm4 and a directory at a_2.tm4 in place, then runs nvconvert with --station=kiruna. It expects status 1, an error naming a_2.tm4, an unchanged directory listing, and a_1.tm4 still "earlier". It then removes the directory and runs again. That run must print the two "wrote" lines, replace a_1.tm4 with a header beginning "!S512Tidserier sampfrek: 20 ", and leave a_3.tm4 alone. The header comment at the top of the file also lists this test among its topics.

The conversion test MiniseedWithBreakToTm4Files already builds the same kind of input. It uses three array elements at 20 Hz, with the second segment after a gap or overlapping the first, and checks each block file against vimsor's reader. I think the all-or-nothing check belongs there. It would then cover both the gap and the overlap cases, not only the one gap layout that write_array makes. It would also share that test's --channels selection and input, with no second array generator to keep in sync.

Inside that test's loop, before the normal run, I plant the same three files, snapshot names_in, and run with the same words. I expect status 1, an error mentioning a_2.tm4, the same names, and a_1.tm4 unchanged. Then I remove the directory and rerun with identical args. I keep ASSERT_EQ on status 0 and add checks for the exact "wrote a_1.tm4", "wrote a_2.tm4" output and for a_3.tm4 staying untouched. The existing per-block loop then reads a_1.tm4 and the rest, so the replaced file gets a stronger check than the old header prefix. The expected output assumes every case in the table yields exactly two blocks; that needs a look against the case list before I rely on it. I also update that test's comment to describe the all-or-nothing behaviour.

After that, I delete write_array and Tm4BlocksAllOrNothing from the tools file and drop "TM4 block files all or nothing" from its opening comment. append_trace stays, since other tests there still use it.